Page headers and footers in the report engine can only carry one value from the current detail row: "{row}" puts the row's whole page text in a single place. The inventory models now opened from the annex list need several per-entity values (name, address, signers) placed separately on the page. Header and footer texts need a way to pick out single lines of that row text.

Right now the engine handles "{row}" with a plain replace in two places. When measuring a page header or footer band, the sample text gets "{page}" and "{pages}" as 9999 and "{row}" as empty. When painting, "{row}" becomes the rowText of the detail row for that page. A row can hold only one string, so the natural fix is to let pageText carry several values separated by newlines, and let a header text ask for line N with "{row:N}", counting from 0. I'll put this in one helper that both paths call. It keeps the full "{row}" replacement, then walks each "{row:" occurrence. It finds the closing brace, parses N, and swaps the token for rowText.section('\n', N, N). A bad number gives an empty string. The search moves on past the inserted value, so text inserted for a "{row:N}" token is never scanned again.

Edge cases: a missing closing brace stops the loop and leaves the rest as it is. An N past the last line gives empty text. When measuring, the row text is empty, so every "{row:N}" measures as nothing, the same as "{row}" today. That probably means a band fitted to one line of row text could be short. The ReportText comment should document the new token. Tests should pin down line selection, out-of-range lines, non-numeric indexes, an unterminated token, and a mix of "{row}" and "{row:N}" in one text.